Today, when the record's lock file cannot be locked, the player always sees the same "Der Rekord kann nicht gesperrt werden" message, and the raise is dropped. That message covers a lock file owned by another user, something at the lock's place that cannot be opened, and a file system that refuses locks, and it gives one generic hint. The first two should count as a held lock: the game waits and tries again, and it tells the player what stands in the way. Two more cases need handling. A registry key made volatile should get its own message, and at program exit it must be possible to clean up after a write that is still running.

The store interface has one way to say "not now": Exclusively returns false when another copy holds the lock, and the worker then waits and reports kRecordLockedByOther once. Every other failure to take the lock passes through as an error that starts with kCannotLockRecord, which ends the attempt. A lock file that belongs to another user, or an unopenable thing at its place, is not a fault the game cannot outlast, but it is something that may be cleared while the game runs. So I want these to be treated like a held lock. A plain false return would lose the message that says what holds it. I add a RecordLockHeld exception, derived from std::runtime_error so that it carries its text. Exclusively throws it for these cases, and I document that in the interface comment. The message begins with kLockFileOfAnotherUser or kLockFileUnopenable, with the place and cause after it, so the report code can match on the start as it already does for kCannotLockRecord. kCannotLockRecord stays for the case where the file system refuses the lock, and its comment and explanation should say that now.

I also add kFailedToSetDataVolatile for the registry key created volatile, so that write failure gets its own explanation. I add a virtual Abandon with an empty default, so that at exit, from another thread, a store can remove a step's temporary file without taking the lock. The POSIX store probably needs to track its temporary files for this. Stores that have nothing to clean up do not override it.

For tests, the worker fake should throw RecordLockHeld when a heldBy text is set. A parameterized case should check that the worker waits and reports once, both for another copy and for each new holder. The report table needs entries for the new prefixes and the volatile message, and an updated sample for kCannotLockRecord.